When a project that a page is showing keeps printing output, the app gets sluggish. Today the lines are handed to the page roughly every half frame. Each hand-over makes the page redraw its whole log box, and on machines without a GPU that repaint costs far more than the lines themselves. The forwarding should be throttled so that a shown project's log is redrawn at most about once a second while output keeps coming. After a quiet spell, the first new line should still appear right away. Unshown projects should keep their current cheaper handling.

Right now forward_service_logs drains the channel in batches of up to kLogBatch lines and emits them through shell.emit_many. If anything was taken, it then sleeps before looking at the channel again. The pause is chosen three ways: kUnshownPause (250 ms) when no page showed the lines, kFloodPause (250 ms) when the round's line count, lagged lines included, exceeded PageQueue::kMaxEvents, and otherwise kLogPause, which is 8 ms. A steadily writing project that stays under the flood threshold therefore reaches the page about every 8 ms. Each hand-over triggers a full repaint of the log box, and without a GPU that repaint is what makes the app sluggish. The tiers were tuned for frame cadence, but the real cost is per drawing, not per line.

My fix is to collapse the shown case into a single one-second pause, kShownPause, applied whenever sent is true. kUnshownPause stays at 250 ms for lines no page shows. I considered keeping a separate flood tier, but a flood just takes the same one-second path: each hand-over replaces the earlier ones anyway, so the page gets the newest lines once a second. That removes the need for round_lines, kFloodPause and the reference to PageQueue::kMaxEvents. The bridge/page_queue.hpp include was probably only there for that constant, so it can go, once I've checked nothing else in the file uses it. The old comment about unshown lines said "longer". Relative to the new shown pause it is now shorter, so the wording needs updating.

Latency after silence does not change. The timer only runs after a round that took something. When the channel is empty the loop waits for the next line and forwards it immediately, so the first line after a quiet spell still goes over at once. Lag reporting and the burst-based memory return are untouched. The file-header comment in the other file should describe the new cadence of at most one batch a second while lines keep coming.

A test should check three things: a continuous stream to a shown page produces roughly one emit per second, not one per read; a single line after idle is emitted without delay; and unshown output still waits 250 ms between rounds.